Squinted flights focused with the estimated Doppler centroid still come out worse than unsquinted ones. Azimuth sidelobes reach about -25 dB at 5 degrees of squint instead of about -38 dB, and images are slightly wider. Focusing with a nonzero centroid should give the unsquinted flight's sidelobes and widths. Each target should be placed where the beam centre crossed it.

Today computeReferenceSpectrum builds the frequency-domain reference from the zero-Doppler range history, k·rf·cosθ per bin. With a centroid, the lines have been derotated, so bin i really holds Doppler frequency i plus the centroid. The cosθ phase then misses the squinted history's higher-order terms, and the residual cubic phase raises the azimuth sidelobes. I'll convert $DopCentroid to a beam-centre sine qc. Each bin's phase then comes from the squinted history evaluated at q+qc, with closest approach cos(squint) of the beam-centre range. I'll drop the part linear in q so targets land where the beam centre crossed them rather than shifting. The window stays the unsquinted one over the same bins, so widths match. Bins where (q+qc)² reaches 1 get zeros, as bins where q² reaches 1 already do. When qc is 0 the old cosθ path stays.

The header comment needs to say what the centroid does to phase, window and placement. The chain test should compare each target's azimuth sidelobes against the unsquinted run, widths within 3 % and row offset within half a pixel. The 5-degree case should now be checked too, not skipped.